Today the registry has no way to check its unit files and report what is wrong with them. Users want a read-only validation pass that covers every unit file, or only the file of one id. It should list each problem per file in a stable order: schema-version migration failures, schema violations, per-kind structural rules and path separators. It must never take the lock or write anything, so it is safe to run alongside other work.

The registry header has read-only queries like find_sql_file_changes, which take a ChecksumMode and a filter and return a Result without taking the lock. Validation fits the same shape. I'll add validate(ChecksumMode) for the whole registry and validate_unit(id, ChecksumMode) for one file. Both are const and [[nodiscard]], and both return Result<ValidationResult>. ValidationResult is forward-declared next to SqlFileChanges, with the real definitions in core/validation/validation.h. A single function with an optional filter would blur the per-id case, where exactly one file is checked. Keeping two calls makes that contract clear.

Findings are gathered per file and do not stop at the first failure. A document with a bad path separator still gets that issue reported even when decoding then fails. Migration failures carry the error code from the Error, so Error needs a json_error() accessor for the reader's JsonError. Tests should cover issue order and messages, files_checked being 1 for validate_unit, and is_valid matching an empty issue list.